In a recalculation the floor-area dialog shows the two category boxes disabled, so the user cannot choose a category. Pressing OK still writes whatever the boxes show back into the current model's file record. When the server's category list has only one level-1 entry, the boxes preselect nothing, and OK then erases the category the import set. The reaudit that follows goes out with no category. In a recalculation, OK should write the areas and leave both category ids exactly as the import set them, whatever the list preselects.

Today OkClick checks that the matched areas are non-empty. It then looks up Business.tb_tarnfile in the current model and, when a record exists, writes qtyprojcategoryid (and probably the level-1 id as well) from the current indexes of cbbCategory2 and cbbCategory1. Initialize receives IsImport and uses it only to enable or disable the two boxes, so OkClick cannot tell an import from a recalculation. When the boxes do show the stored selection, writing them back does no harm. That is why the existing test, which uses a two-entry list showing "办公", passes. With a one-entry list, or an empty one, nothing is preselected and the write replaces "21" with an empty id.

I could try to make the disabled boxes always preselect the stored ids. That would still leave OkClick writing from display state the user never controls, and it would still fail when the list cannot represent the stored id at all. The simpler rule follows the UI: if the user cannot choose, do not write. So I keep the flag that Initialize already receives as a member, FIsImport, defaulting to true so behaviour is unchanged for imports. OkClick then skips the category write when the flag is false. The area write and the accept path must still run in a recalculation. The header comment on OkClick needs updating to say that category ids are written only when importing.

The test for recalculation should cover the two-category list, a single level-1 list with one subcategory, and an empty list. For each, it should set the file's ids to "2" and "21", open in recalculation mode, and check that the boxes are disabled and what they show ("办公" or empty). After OK it should check that the dialog is accepted, that both ids survive, and that floor 2's area is 77. The road test should also check that the reaudit request carries the import-time category, 11, instead of an empty one.